The report benchmarks compare each statistics report against one grouped query over the same period. That is not a fair baseline. A report reads its groups' names, the register rows that place bills or readings in a group, the period's rows and its prepayments. A single aggregate does far less work, so the ratio against the target of 3 overstates the cost of the report builder. The raw side should instead do the report's own reads, with every column of every row read typed, and the printed label should say so.

Some benchmarks also change the register. Each repetition of those needs to start from the same rows.

Today the shared benchmark header prints, for every report and both sizes (kSmall and large_size()), the ratio of BM_Report to BM_ReportRaw. Both are timed over a fifth of a second in real time. The label reads "vs one grouped query at N". On the raw side, the takings bench builds one SQL string per report, a group-by over 总收费, joined to 用户信息表 for the takings reports. The readings bench keeps one grouped statement per report in its table. So the raw side does one aggregate pass, while the builder reads several tables row by row. Measured that way, the builder looks worse than it really is.

The fix is for each bench to describe its raw side as a list of statements: the groups' names, the register mapping, the period's bills or readings, and the prepayments. The header needs one helper both benches can call. It prepares each statement, steps it to the end, counts the rows, and reads every column typed. Text columns contribute their byte count and everything else goes through sqlite3_column_double. The sum goes into benchmark::DoNotOptimize so the reads aren't optimised away, and the helper returns the row count. If prepare fails, it prints the SQLite error and the statement to stderr and returns 0. A zero row count is then a visible sign of a broken statement, which is better than a silently fast raw side. I'll put this as read_raw in the header rather than duplicating the loop in each bench. The label in print_report_ratios becomes "vs its reads raw at N".

I considered keeping a single string and joining statements with semicolons. But sqlite3_prepare_v2 only compiles the first statement, and reading the columns would still need a loop per statement. A vector of statements is simpler.

Separately, benchmarks that write to the register need each repetition to start from identical rows. The register-copy class can already prepare a copy and open the main connection on it. I'll give it a restore that re-lays a copy, taking the source either from the cache or from another named copy. The main database has to be closed first, so its WAL is checkpointed into the file being copied. The stale -wal and -shm files of the target must be removed, or SQLite would replay them over the fresh copy. If the target copy doesn't exist yet, restore prepares it first. If the named source copy doesn't exist, it returns false. After copying, it sets owner read/write permissions and reopens the connection through use(). open_ is cleared because that connection is gone.

To check the change, each raw list should return rows for both sizes, since zero would mean a failed prepare. The printed ratios should carry the new label. After a restore, a repetition that changes the register should see the same row counts as the first run. I still need to check the callers that will use restore, and make sure every report's raw_of in both benches returns a vector.